When a document is refused, the XML reader only answers false. Nothing says where it stopped or why, so the caller's log line can only say "refused". After a failed parse I want to be able to ask for the byte offset in the input where the document went wrong and a short plain-ASCII statement of the rule it broke. After a parse that succeeds there should be no rule. Handler refusals should be told apart from markup errors. This makes refused install-data files diagnosable from the log alone.

Today `XmlReader::parse` clears the open-element stack and calls `scan`. Every failure inside `scan` is a bare `return false`: unclosed tags, a mismatched end tag, a '<' at the end of the input, undecodable text, and a handler returning false. So are the `bad_alloc` and `length_error` catches. The information exists at each of those points, since the cursor or the tag's `open` pointer is right there, but it is thrown away. I'll keep `parse` returning bool, so no handler or caller has to change. I'll add an error record on the reader holding an offset and a static `const char*` rule, with a `refuse(at, rule)` helper that computes the offset from `input_` and returns false. Each bare `return false` then becomes a `refuse` call. Static strings matter because one of those paths is out-of-memory, where allocating a message would be wrong.

The record must be reset at the start of every `parse`, so that a successful parse after a failed one reports offset 0 and an empty rule. The offset points at the start of the tag at fault, at the attribute for attribute errors from `splitStartTag`, at the text start for decode failures, and at the input's size when elements are still open at the end. The reader cannot know why a handler refused, so I'll use one shared rule for that case. The install-data handler then has to remember the refused element and attribute itself. The test should pin the exact offsets and rules for a mismatched end tag, a missing '=', a single-quoted value, unclosed elements, bad UTF-8, a handler refusal, and a clean document.